The dot-count parser writes the whole message for a bad count into the error it throws, so the core library decides the wording the user sees. The core should report only what went wrong and the offending text. The window layer should own all user-facing wording, so messages can be changed or translated in one place and stay testable word for word.

Today notANumber and tooMany in the count parser build full English sentences. They shorten the input to 40 characters through a local quoted helper and pass the result to ProgramError. The tests for dotCount therefore search what() for fragments such as "such as 10000" or "2147483647". They also check that a 10000-character input produces a message under 400 characters. That ties the core's tests to presentation. I would rather the error carry a problem code and the raw text. ProgramError then gets a Problem, CountNotANumber or CountTooLarge, plus the full value. The window's texts code turns that into the sentence through failureText, and the quoting and 40-character shortening move there with it.

In these tests I assert the kind, the problem and that value() equals the input unchanged, which holds even for long inputs. The shortening test no longer belongs here and is dropped. Word-for-word checks of each problem's message, including a long count-box text being shortened, go into a table test in the texts tests.